Sample x axes that are just the 0..n-1 index are now meant to stay unbuilt until something actually needs the values. In this file, two places still read the x buffer directly: the same-axis check and building a result like its source. Those reads force the index to be built and copied for nothing. Both places should work on an index without building it.

Today may_share_axis treats two axes as one when a.x.data() equals b.x.data(). Otherwise it compares the first and last values. like_result, past its early return, copies x with assign(n, s.x.data()). With an x that is an index not yet built, data() probably builds it. Then pointer identity says little, and the copy allocates n doubles just to repeat the index. So I switch the identity test to same_buffer, which should also recognise two holders of the same unbuilt index. In like_result, a deferred x gets vector_t::index(n) as the result's axis, so it stays deferred instead of turning into a real buffer.

The fallback comparison of the first and last values still calls operator[]. On a deferred index that probably builds it, but only when the buffers differ, and I'm leaving that path alone. The other result helpers and the in-place writers have to do the same, and they need a look as well.

Tests should check two things. First, a like_result of a series with an unbuilt index keeps a deferred x. Second, two series sharing an unbuilt index take the same-axis path without building or allocating the axis.